At the explorer window's opening size, a drawing that finishes never rests. The completion text in the count label widens the controls, which resizes the figure and restarts it, and this repeats endlessly. A finished figure should stay finished and quiet at any window size.

When the run completes, showProgress sets the count label to a longer "complete (resting)" message. The label sits in the controls column with no wrapping. At the window's size hint that column is tight, so the longer text widens it and the figure view shrinks. The resize goes through ExplorerRun::redrawForView, which calls clear(). That drops m_complete, so drawing starts over, completes again and loops forever. The existing test hid this because it used a fixed 500×400 window, which is probably wide enough.

I'll fix both ends. The count label gets word wrap and an Ignored horizontal size policy, so its text never sets the column width, and the message gets shorter. redrawForView keeps m_complete across clear(), because redrawing the same dots at a new size doesn't make the figure incomplete. The test should open at sizeHint, settle, record the view size, and check that it's unchanged after completion. It should wait longer to confirm no dots are drawn, and confirm the run is still complete afterwards.